The fuzz target for profile writes only checks single writes made straight to a file. Writes made inside a write group, which collect changes and put them on disk at commit, are never fuzzed. Nothing checks that they answer the same as the same writes made alone, that reads during the group see them, that the file stays untouched until the commit, or that the commit leaves the same bytes. A difference there would corrupt settings without anyone noticing. The target should cover this. It also has to follow the ASCII case helpers to their new place under platform::text.

Today the target writes the input's first field to a file and clears its cached copy. It then applies up to six operations picked by the first byte modulo 4: writeValue, removeValue, removeSection and addSection. After each write it checks that a refused write left the bytes unchanged, that the parsed copy matches a fresh parse taken through snapshot, that a written value reads back exactly, and that the other values are kept. All of this goes through the direct path. The group path keeps its own working copy and writes only at commit, so it can disagree with the direct path without any check noticing.

I want both paths driven by the same input. A second file sits next to the first in fuzz_support::folder(). It gets the same starting bytes and its cached copy is cleared too. A WriteGroup is opened on it before the loop and stays open for every write in the input, not one group per write. One group across all the writes makes later writes plan against a working copy that earlier writes have already changed, and that is where divergence is most likely. The group needs its own file because the direct writes must reach disk at once while the group's must not.

To keep the two paths in step, the switch over the operation becomes a lambda taking the file name. It returns the WriteResult directly, and I call it once on each file. The first check is that the grouped call answers exactly what the direct call answered, whether that is Written, Unchanged or Failed. The checks after each write still look only at the direct file, so the earlier properties hold as before.

After the loop I read the direct file's bytes, which are what the writes made alone produced. Then come four checks. A snapshot of the grouped file must equal one of the direct file, which shows that reads inside the open group see its pending writes. The grouped file's bytes must still equal the first field, because nothing reaches disk before the commit. The commit must not return Failed. After it, the grouped file's bytes must equal the direct file's. Unchanged is allowed from commit, since the group may hold no changes when every write was refused. In that case both files still hold the first field, so the byte comparison still holds.

There are edge cases. The file always exists, even if it is empty, so the group always starts from an existing base. Probably nothing here reaches the read-only path, but the cache now fails each write at once when the file cannot be opened for writing, and that keeps the "answers the same" check honest if it ever does. Names that differ only in case, or have surrounding blanks, go through both paths unchanged, so any folding difference shows up in either the answer check or the snapshot check.

Separately, the case helpers are now platform::text::toAsciiLower in platform/text/ascii.h. I swap the include and the five call sites, in snapshot and in the written-value checks. The same rename is needed in the other users of the old header, in the benchmark, the library and the tag store tests.